Tests that need the search extension currently build a throwaway database by hand and pass its name into each shop they create. This pattern is repeated and error-prone. A test should be able to ask for a shop in a database of its own directly and have that database go away with the shop. The replica test should then work this way.

In the replica test, I create a PostgresDatabase owned by the primary's user on the primary's server. I then pass its name as the database argument of AddPostgresShop. The database and the schema are two separately held objects, and their destruction order matters. The schema has to go before its database, and the database before any owner role. The extension test carries an OwnedShop struct that exists only to get that ordering right. The PostgresSchema constructor now takes a Database enum instead of a database name string. With Database::OwnDatabase, the schema makes its own database and drops it with itself, so the PostgresDatabase class and its public database name field both go.

That means this call site becomes a single AddPostgresShop call with OwnDatabase on primary.server. The vector of primaries is unchanged.

The edge cases are the replica path and cleanup order. The replica schema reads from its primary's database and leaves dropping to the primary, so probably nothing more is needed there. The test should still pin down that searches on the replica match what the primary holds, for both the PL/pgSQL shop and the extension shop.